The comment above the `aBatchsStepsGrowWithinItsTime_data` test rows has one line that runs well past the width of the lines around it. It is hard to read and does not match the file's style. The comment needs rewrapping to the usual width, with its wording kept as it is.

The comment describes how many jobs a batch's next step takes. Its third line has "or half what is left of its hold with the commit they add, at its pace; the" all crammed onto it, so it is far longer than its neighbours, which wrap at roughly 100 columns. This probably came from an edit that added the clause about the commit without reflowing the rest. I only rewrap the three lines so each breaks near that same width. That pushes "commit they add, at its pace; the run's rest once past its work only when the rest fits in" onto the next line and leaves "its third more, and never more than are left." for the last. I keep every word and the `//` prefix and indentation.

Nothing else changes. The data rows built with `addBatchColumns` and `batchRow` stay as they are, and no behaviour is touched, so no test needs to change or be added. It is worth a quick check that the wrapped lines still say exactly what the rows under them test.